Several source files no longer match the layout the project's formatter produces, so running it rewrites long statements, declarations and table rows. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged, so format checks and real diffs stay clean.

In mendUniqueIndexes, the statement that builds `plain` breaks right after the equals sign and puts the whole `QStringLiteral("CREATE ") + index.sql.mid(...)` expression on the next line. The formatter now wants to keep `QStringLiteral("CREATE ") +` on the first line and align the `mid` call under it. The same kind of drift shows up elsewhere: some wrapped statements now fit on one line, a nested ternary gets its alignment changed, and a long `if` with a lambda gets broken at each `||`. The cause is layout only. The logic does not change. The text still starts with "CREATE " and is taken from the first case-insensitive "index", and the DROP and recreate calls run in the same order.

I'd rather run the formatter over the whole tree than tidy this one statement by hand. That way every file matches at once and doesn't drift again. Some output looks a bit awkward, such as the QTest rows split after their first string, but I accept it so the formatter stays the single authority. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should report no differences.